Message files for translations can give the same message number twice. When that happens, one of the two texts is silently never shown, and nothing catches it. The file checks should fail on any duplicated number so translators find the mistake before it ships.

The test already reads each message file's bytes. It checks that there are no doubled carriage returns and that every newline is part of a CRLF pair. Then it hands the path to TMsgs::Create. None of that notices when the same number appears on two lines. Loading probably keeps just one of the two entries, so the other text is lost without any warning. I want the check on the raw bytes, next to the line-ending checks, rather than relying on anything TMsgs exposes about how it resolves collisions.

I split the bytes on newline and take everything left of the first '=' as the number. Lines with no '=' or with nothing before it, such as blank lines, are skipped. Keys are kept in a QSet, which needs its include. On a repeat, QVERIFY2 reports the offending number so the failure points straight at it. Because the text is split on '\n' alone, a key can still carry a trailing '\r', but only on a line that has no '='. Those lines are skipped anyway, so the comparison stays consistent.